The settings, schedule and exclusions windows each open as window 1 over the main window, just as job progress windows do. Each one still carries its own copy of the control-adding helper and its own event loop, which skips other windows' events and stops when the window goes away or its close box is pressed. These copies can drift apart. I want all of these windows to share one way of adding controls to window 1 and one way of waiting for its events. The visible behaviour should not change.

Today JobWindow::NextEvent waits on the toolkit. It returns nullopt once window 1 no longer exists or a close event arrives for it, and it skips events meant for other windows. The settings, exclusions and schedule windows also live in window 1, but they each keep a private Add wrapper around tk.AddControl. The exclusions window repeats the whole event-filtering loop by hand. These windows never build a JobWindow object: they disable the main window themselves and close window 1 themselves. So a member function does not help them.

I will move the loop into a free function that takes the Toolkit, NextJobWindowEvent. I will also add AddJobWindowControl, which works like the old Add helpers. JobWindow::NextEvent becomes a one-line inline call, so it keeps exactly the same semantics. I won't make these dialogs subclass JobWindow or open through it. Its constructor centres the window in its own way and owns the disable/enable step, and these dialogs open with kWindowCenterOnScreen and manage the main window themselves. Making them use it would change behaviour. Sharing just the two primitives is the smallest step. The header comment also needs to say that these desktop windows are window 1 too.

I will also make kProgressBarId and kCancelButtonId an enum starting at 30. The callers must take the helper's header and drop their Add copies. The exclusions loop becomes a while over the optional. Its early exits for a vanished window and for the close box now come from the shared function, and the order of the checks is the same as before. A test should pin down the behaviour of NextJobWindowEvent: events for other windows are skipped, it returns nullopt on close or when the window is gone, and it returns other window-1 events unchanged.